The soak test for the main window reads less clearly than it should. Its opening comment lists the checks that come after the random walk in an order that probably does not match how they are laid out. It also names a failing sound service as one more item in that list, when it reads better as a condition those checks run under. In the walk, Start and Pause hide behind a small helper, so a reader cannot see in place that they move the model's next-tick time. I want the model's steps, the comparison code and the header to say plainly what they do, with no change in behaviour.

Today the walk's step function handles Start and Pause by calling a private helper, restart, which sets m.state, sets m.next to m_rig.fake.now plus TickIntervalMs, and returns the step's name. It is used in just those two places. The name suggests something broader than it does. It does not restart the model. It only sets the state and moves the schedule forward. A reader following the model has to jump to the bottom of the class to learn that Start and Pause reset the tick timing. That fact matters most when a comparison fails on the display or on beeps.

I will inline it. At Start, after setting m.left and clearing m.hook and m.onOff, I set m.state to Running and m.next to now plus TickIntervalMs, with a short comment saying Start and Pause restart the schedule. At Pause, after the existing guard that returns "Pause (off)" when the model is not counting, I flip m.state between Paused and Running and set m.next the same way. The returned step strings stay "Start" and "Pause", so the walk's log and any replay by BRIVEL_SOAK_SEED should look the same. I considered keeping the helper and only renaming it. With two callers and three lines each, though, naming the fields in place is clearer than any name I could give it. Once the inlining is done, restart has no callers, so I delete it.

In check(), the local reference f to m_rig.fake is a one-letter alias. It sits among rows that already spell out w-> and m. I will write m_rig.fake in full for beeps, plays, messages and the stored setting under CurrentKey, and drop the alias. The compared values and their labels stay as they are. Only the expressions that reach them change.

The header comment gets reflowed. The part after the walk should read in the order I want: what the user sees, then focus and messages at Start and through a countdown, then the notification and a long sleep. The failing sound service moves to a closing clause, "with a failing sound service", instead of being a separate list item. I should look over the rest of the file to confirm that this order and that framing fit how those tests are actually arranged. If they do not, I fix the wording rather than the tests.

There are no new edge cases, because the state changes are the same statements in the same order. The guard for Pause when not counting still returns before touching the state. The check for this work is that the soak runs as it did before: for a given BRIVEL_SOAK_SEED and BRIVEL_SOAK_STEPS, the walk should produce the same steps and the same results, in C and in de_DE, with no tests added or removed.